The FT3 line simulator always answers a request at once. A real controller can take a long time over some commands; clearing its archive can take over a minute. So tests cannot check that the program waits long enough for such replies, or that it gives up when it should. Each simulated controller should be able to hold back its reply for a time it chooses per request.

Today HandleFrame takes any injected faults for the request, then calls Answer. Answer copies the device list under the lock and walks it backwards. The first device whose Accepts takes the destination returns its user data. The reply is built and written with the applied faults, and those faults already carry a delay. So the timing I need is already there, but only tests can set it, one request at a time. A device has no say in when its reply goes out.

I'll add a ReplyDelay virtual to Device, taking the request and returning no delay by default. That way the existing devices and test doubles such as CannedController keep working untouched. The simulator's Answer gets an out parameter. Once the accepting device has answered, I ask that device for its delay. I ask the same device, right after Answer and on the same thread, so it can base the delay on the state it has just set up. HandleFrame then adds that delay to the applied faults. A delay a test injects and a device's own working time stack instead of one replacing the other. When the request is silent or goes unanswered, no delay matters.

The program side needs ExchangeFT3Timed and Exchange to take a 32-bit time-out, because waits longer than 65,535 milliseconds need more than 16 bits. A test should pin down that a reply from a device with a delay arrives only after that delay, and that the program's timed exchange still picks it up.